The shared table of module parameters carries the parameter window's control number for each parameter. That ties the bus-model layer to one UI window. Control numbers should belong to the parameter window alone. The EEPROM write, the .jcf export and import, and the window must keep using the same controls.

Right now ParamInfo has an `int control` field next to the EEPROM write codes, the RSP_PARAM answer codes, the kind and the jcf_key. `param_control(Param)` in the parameter window just returns `param_info(param).control`. The EEPROM plan reader, the export/import field_text and set_field, and show_record all read `field.control` or `info.control` directly. So the table knows about widgets it has no business knowing. I'm moving the numbers into `param_control` itself, as a static array indexed by Param in the table's order. Then I'm dropping the field, which also makes the header comment stop claiming the table says which control shows a parameter. I could keep the field and only hide it behind the function. But then the table would still depend on the window, and that is exactly what I want gone.

Every reader switches to `param_control(field.param)`, and the import/export file then has to include the parameter window header. The risk is ordering: the array must follow Param's order exactly, or a value lands in the wrong widget with no error. A test should check that all PARAM_FIELD_COUNT controls are distinct. It should also pin a few known numbers, such as 20 for gauge1_course_max, 29 for gauge1_type, 24 for gauge1_inverted and 78 for analog_offset, so a reordering shows up.